Speech can be turned on only with the --speak option at launch. Players need a settings item that turns speech on and off while the game runs. The choice should carry over to the next start. When no speech service exists, the item should stay off rather than pretend speech is on.

Right now TFormView has handlers for settings items such as the frame-rate choices and actFullScrExecute, but none for speech. Speech is decided once, when the runtime is set up. I'll add a handler that asks the runtime parts to flip speech. It takes the runtime's answer as the new state instead of just inverting its own flag, because the runtime may have no speech to give and then reports off. That answer goes into Speaking, so the flag stays true to what the runtime actually does.

To keep the choice, I write [Player] Speak=1 or 0 to game.ini in ExeFolder_. I go through the game.ini writer so the other sections are left as they are. If the folder is unknown, nothing is written. A failed write is reported with its reason, not ignored.

A test should check three things. Two clicks turn speech on and then off, and game.ini gains a [Player] section while [Sound] stays unchanged. With no speech service, a click leaves speech off. The sequence of requests sent to the runtime is recorded.